The bench command prints a note when ZAVR.ini selects device libraries other than the simulator. It says the program does not use this bench. No test checks when this note appears, and the decision is written inline in the bench command. The note should stay quiet when there is no Devices section, when Library is empty, or when it names the simulator in any letter case or with surrounding spaces. It should appear for any other value, whether a vendor library or an unknown kind. Tests should fix this behaviour so it does not drift.

Today runBenchCommand reads Devices/Library from the ini and trims it. It prints the note when the value is non-empty and does not match "simulator" case-insensitively. That logic is correct, but it sits inline, so any other place that needs to know whether the simulator is chosen would have to repeat it. I move the test into DeviceLibraries::usesSimulator(kind) and have the bench command call it with the trimmed kind. The helper should probably treat an empty kind as the simulator, because the note stays quiet when no library is chosen. I prefer this to copying the compare elsewhere because it keeps one definition of "uses the simulator". I still need to check whether other callers should switch to the helper.

The test is a parameterized suite on the BenchCommand fixture. Each case writes the ini file, runs "show" and expects a zero exit code. It then checks whether errors contains "the program does not use this bench". The cases are: an empty file with no Devices section, an empty Library value, " Simulator" with a leading space and capital letter (which the trim and case-insensitive compare must accept), "vendor", and an unrecognised "serial". The last two must produce the note. That pins both the defaulting and the normalisation, and it shows that unknown kinds are not quietly treated as the simulator.